The main window's Settings button does nothing. The settings dialog and its sub-dialogs (action settings, hotkeys, configuration location) exist as templates, but nothing reaches them and nothing checks them. Clicking Settings should open the settings dialog. On NT it edits the window's header and writes it to the item file. On Windows 9x it works from the session user name. Uninstalling from there should end the program. Each dialog should also be covered by the Windows UI tests, the way the main window already is, so that layout or behaviour regressions show up.

Right now the protected-items window's message map routes IDC_RELOAD, IDC_CLOSE and IDC_ABOUT, and nothing else. A click on IDC_SETTINGS falls through unhandled. The About handler is the pattern to follow: build the dialog and call DoModal. The settings dialog needs more than that. On NT it must edit header_ and know the item file path. On Windows 9x it only needs a session user name, and the window always has that as empty. So the new OnSettings handler branches on IsWindows9x(). It calls SetSessionUserName("") on 9x, and SetUpNt(&header_, itemFilePath_) otherwise. I also need to declare it in the class.

Uninstall is the awkward case. Uninstalling from Settings has to end the program, but the settings dialog should not have to know about CProtectedItemsDlg. I could have the settings dialog post a message to its parent, or return a special result code. Handing it callbacks through SetMainWindowHooks keeps the dependency one-way and explicit. One callback sets noSwitchBack_ = 1 and the other calls DestroyWindow(). I still need to check what noSwitchBack_ guards elsewhere, so that setting it before destruction does what I expect.

On the test side, the Windows UI test fixture already drives the main window. It has InLoop, WidgetOf, WindowOf, WithNextModal, SaveScreenshot and the two template checks, ExpectWindowShowsTemplate and ExpectTabOrderFollowsTemplate. I'll add one test per dialog with the same shape: run the checks inside the loop, save a screenshot, dismiss the dialog, then assert what DoModal returns.

Each test should pin down specific behaviour. For the settings dialog, I set defaults on a ConfigHeader and call SetUpNt with the item file path. The test then checks that IDC_FLY_PASSWORD_LABEL is a frameless, read-only QLineEdit reading "On the Fly Password". It also checks that IDC_LOGON_PASSWORD echoes as a password and that IDC_CONFIG_LOCATION is hidden in this NT setup. Escape should give IDCANCEL. The action settings test checks that IDC_PROMPT_ONCE_YES starts checked, and that a click on IDOK returns IDOK.

The hotkey dialog has the most interesting edge case. Clicking IDC_LOGIN_ENABLE should enable IDC_LOGIN_KEY, and that click marks the dialog as changed. Pressing Escape afterwards must then raise a QMessageBox reading "Changes had been made. Apply before leaving ?". I catch it with WithNextModal, answer No, and expect IDCANCEL. This tests the dirty-state prompt and not just the layout. For the configuration-location dialog, IDC_PATH must be disabled, and Escape cancels.

The hotkey and location tests call both template checks. The action settings test only checks the template. I'm not sure its tab order matches the template yet, so I'd rather leave that check out than assert something false. The test file needs the four settings dialog headers, and the main window source needs settings_dlg.h. Neither branch of OnSettings is exercised here, because the tests construct the dialogs directly. That probably needs a separate look later.